Two copies of the launcher (say a console run and another account's window) can install or remove add-ons under the same documents folder at the same time. Each reads and then saves the add-on registry, so one can silently lose the other's entries. The second copy should refuse instead, saying which process holds the registry.

Today the registry has no lock. Its writers run under the one-operation guard, which only covers one copy of the launcher. A save replaces addons.json by a rename, so readers always see a whole file. But two copies can each read the old registry and save their own version, and the later save wins. I want a writer to hold the registry from its read to its save against every other copy. It should not wait: it should fail with "ya se está instalando algo", plus the holder's pid where the system names it. The lock can't go on addons.json itself, because the rename probably swaps the file out from under it. So I'll use an exclusive advisory lock on a separate file, Lanzador/addons.json.cerrojo, which the program owns.

Edge cases. An install creates a missing Lanzador folder. A removal with the folder missing, or a folder where the lock file can't be made, gets a hold of nothing, since no other copy could lock there either.

This test table lists what ends up under Lanzador after the "Propia" case. That case must now also expect the lock file, with empty content. A test should also pin down the refusal text while another process holds the lock.